When a settings change starts a background unwrap, the controls are refreshed straight away. The unwrap has not been applied yet, so the refresh can snap a control back to the old value while the user is still adjusting it. The controls should keep showing what the user chose while the job runs, and refresh only once the result is actually taken.

Today `Controller::changeSettings` sets `changes_.controls |= refresh` before it branches. On the async path the document's settings stay old until the job's completion callback assigns them. So whatever redraws the controls from those changes may read the old settings and undo what the user just set. On the synchronous path, where there are no async jobs or the source model has no triangles, setting the flag early is harmless, because the settings are assigned right away. I move the flag into that branch. For the async path I capture `refresh` in the completion lambda and set the flag just after `s_.document.settings = settings`, before `takeUnwrap`.

If the job is cancelled, or overtaken by a change to the lock or the model, the early-return branch runs. It does not set the controls flag in the new code. What that branch does about the controls still needs a look.

The test should check that right after `changeSettings(next, true)`, while the job is busy, `takeChanges().controls` is false and the document is unchanged. Separately, `showBusy` gets its 3D-window sensitivity logic moved into `show3dBusy`, so that a 3D window opened during an unwrap also starts insensitive.